Building with GCC 12 produces bogus warnings about restrict-qualified or overlapping string operations. They come from ordinary std::string concatenation and assignment, such as the bracketed record-count text in the group channel editor. The build should compile cleanly under GCC 12 without changing what any of this text says.

In GroupChannelEdit, AvailableCountText and MemberCountText each build a short label by joining "[" with std::to_string of a RecordCount and "]". GCC 12 probably flags these temporary string concatenations with a false-positive restrict warning from inlined std::string internals. The same pattern, along with plain assignments of short literals to std::string members, triggers it in many other files. Rewriting every expression to dodge the warning would be fragile and would make the code less clear. Turning the warning off globally would hide real problems. So I'll add a shared platform header with begin/end macros that suppress only this warning, only on GCC 12, and wrap each offending statement.

The one-line MemberCountText gets wrapped around the whole definition rather than inside its body. The macros probably expand to pragma push/pop, so that placement should work, but it needs checking. Behavior must not change. A test could pin MemberCountText and AvailableCountText to produce "[N]" for a given record count.